At application exit, the picture cache can hang for ever. A pending load's answer can outlive the event loop, and dropping its last reference while Qt clears the posted events deadlocks. Shutdown, including test teardown, must finish cleanly even when pictures are still loading.

In PictureCache::load the answer goes through a relay QObject that has been moved to the context's thread. The relay is held by a shared_ptr whose deleter always calls deleteLater. A queued answer keeps one reference to it. When Qt throws away posted events at exit, it destroys that queued answer while holding the lock on its event list. If this was the last reference, deleteLater tries to post a DeferredDelete event, which needs the same lock, so the thread waits for ever. The tests' long qWait in cleanupTestCase was probably there to hide this.

The fix is for the deleter to check whether it runs on the relay's own thread. If it does, a plain delete is enough: nothing can race with it there, and no event needs posting. On any other thread deleteLater is still the right choice, because deleting an object that lives on another thread is not allowed. If the relay's thread has already stopped, the deleteLater route may simply leak the object, and that is acceptable. A test should pin down that tearing down while loads are still in flight finishes and does not hang.